Test mode does not start clean today. Input queued before a test, or an Alt held alone, can still reach the window or a modal dialog. Settings loaded earlier stay cached, so a test that changes the environment still gets the old settings path. Each test should start fresh.

When PlatTestBegin enters test mode, it resets the game state, clears the held keys and buttons with InputTestReset, and forgets the warnings already given. It does not touch the window's event queue (gQueue, guarded by gQueueMutex) or the gAltAlone flag. So an event queued by an earlier test, or by a real user, can be delivered in the next test, for example through GiveQueuedInputToModal to a dialog. A leftover Alt could also count as a lone Alt press. The settings module works the same way: once gLoaded is set, LoadLocked probably does not read again. A test that points the environment at a new settings location would then still see the old gPath.

To fix this, I will add two reset hooks to the internal header, one after GiveQueuedInputToModal and one after ForgetWarnings, and call both from PlatTestBegin. The window reset clears gQueue and sets gAltAlone to false while holding the queue mutex. The settings reset clears gLoaded under gMutex, and settings.cpp will need to include the internal header. I will clear gLoaded rather than calling PlatSettingsReload, because a reload would read the settings right away, before the test has set its environment. The next use will then load them lazily. A test should check that input queued before PlatTestBegin never reaches a modal, and that PlatSettingsPath follows an environment change made after test mode begins.